Secondary windows opened from the main window do not agree on their window flags. The scanning and photos windows use a plain window flag, while some others also stay on top. All secondary windows should share one set of flags, so they behave the same way whenever they are opened over the main window.

Right now MainWindow makes the scanning window and the photos window top-level by calling setWindowFlag(Qt::Window) on them after constructing them. Other secondary windows set their own flags in their constructors, and those differ. Some pass Qt::Window alone. ActivityItemsWindow and FeederInventoryWindow add Qt::WindowStaysOnTopHint. Because each class picks its own flags by hand, the set drifts from window to window.

I want the flags to live in one place, SecondaryWindow::windowFlags, with every window using it. In MainWindow that means replacing the single-flag setWindowFlag call with setWindowFlags(SecondaryWindow::windowFlags). This replaces the whole set rather than toggling one bit, so it must be called before the window is shown, and it is. SecondaryWindow is already used here through showOver, so it is probably already included. The other window constructors change to take the same constant. A test should check that both the scanning and photos windows end up with exactly SecondaryWindow::windowFlags after they open.